Several test suites each set up their own temporary program directory by hand. They validate the directory, point KOMBIRA_HOME at it, and in some cases put the old value back afterwards. The copies have drifted: the window tests never restore the variable. I want one shared way for a test to get a private program directory, used by the settings, report and window tests, so they all isolate and clean up the same way.

Today SettingsInProgramDirectory derives straight from the gtest base class. It owns a QTemporaryDir and a saved copy of KOMBIRA_HOME, points the variable at the temporary directory in SetUp, and puts the old value back in TearDown. ReportFiles repeats the same code almost word for word. The window fixture has its own variant that skips the save and restore altogether. Three copies of the same isolation logic can drift apart, and one already has. I plan to move the fixture into a support header and have it expose Home() and HomeFile(name). Each suite then derives from it and only adds what is its own: the Spanish default locale here and in the reports, and EnsureApplication for the windows.

In this file, SettingsPath becomes HomeFile(kSettingsFileName), and the blocker file in the failed-write test is built with HomeFile. That test matters most. It points KOMBIRA_HOME at a plain file, so whatever restores the variable has to run after the test body. The shared base needs to save and restore the variable itself. I should confirm it does, because the local TearDown is going away. SetUp must still call the base SetUp first, so that its validity assertion runs before the locale is set. The existing tests are enough to check that behaviour is unchanged, and the blocked-write case shows whether restoration still works.